Writing many short fields into a sink's buffer is slower than it should be. Each small write goes through a general library copy call, and fixed keyword text such as the parameter flags has its length measured at run time on every call. Short writes and literal keywords should cost less, and the bytes must still come out exactly and in order.

Today sink_write checks that the sink is not direct and that n fits in the space left in buf. If so, it calls std::memcpy with a length known only at run time and then adds n to used. Otherwise it hands the bytes to sink_bytes. Most fields are only a few bytes long, so that variable-length call probably costs more than the copy itself. I want a small copy routine that picks a case by size. From 8 to 16 bytes it does two 8-byte moves, one at the start and one ending at the last byte, which may overlap. From 4 to 7 bytes it does two 4-byte moves the same way. From 1 to 3 bytes it copies the first, middle and last bytes. Zero copies nothing. Anything over 16 still uses plain memcpy. Each case must read and write only inside [0, n), and the checks are written so that no size falls between two cases.

For literals, a template taking a char array reference gives N - 1 at compile time. Callers like write_flags can then stop using sink_puts and its run-time length. A test should write every size from 0 to 40, with each byte in a piece differing from the one before it, and check the output order. That covers every case boundary and would catch a wrong offset in the overlapping moves.